When a streamed pack member is too large to hold whole, the gathering buffer still grows past the hold limit: the chunk that crosses it is appended before the size is checked. So the buffer overshoots its cap by up to one chunk and may reallocate along the way. I want the gathering buffer to stay within the hold limit for every member. Members that fit should still be analysed whole. Larger ones should still be streamed in full, in order, with no byte lost or repeated. Memory use for big archives then has a real bound.

Today `Gather` copies the peeked bytes into `gathered`, then loops while `gathered.size() <= kHoldLimit`, appending each chunk from `bytes.Next()`. It returns true on an empty chunk or a `Fault`, and false once the loop exits. The loop exits only after a chunk has already pushed the size past `kHoldLimit`, so the buffer holds the whole overshooting chunk. In `VisitFile` the false case replays `walk.Tools.Gathered` once and then carries on with `bytes.Next()`. The output is correct, but the cap is not kept.

I want to check each chunk before it goes in. If adding it would take `gathered` past `kHoldLimit`, I leave it out and hand it back to the caller. `Gather` then returns that span instead of a bool. An empty span means the member ended within the limit, or that it failed with `failure` set. A member of exactly `kHoldLimit` bytes is still held whole, as it is today. I also reserve `kHoldLimit` up front so the buffer does not reallocate as it fills.

In `VisitFile` the replay lambda now needs three steps: the gathered bytes first, then the held-back chunk, then `bytes.Next()`. A counter works better than the old bool for that. One thing still needs a look: whether a span from `MemberBytes::Next` stays valid until the next call. The held-back chunk is replayed before `Next` is called again, so it probably does. I also need to look at whether `peeked` alone could already exceed the limit.

Tests should cover four members: one exactly at the limit, one a byte over, one where the crossing chunk is large, and one that faults mid-gather. In each case the streamed facts must match what a whole-member analysis gives. The gathered buffer's size must never pass `kHoldLimit`.